The XML writers across the model build reference elements like "Id" plus Object, Table, Edge or Vertex by hand, each repeating the same create, text and append steps. This duplication invites drift in tag naming and formatting. I want one shared way to emit these id references so the exported XML stays consistent. The output itself should not change.

Right now LoadMapSet::writeXml builds the map's object reference by hand. It creates an element named xmlId + xmlObject, sets xmlType to nullObjectType, adds nullObjectId as text and appends it to the map. Then for each table in m_tables it builds an xmlId + xmlTable element whose text is QString::number(table->id()). Vertex, Member, Edge, PropTable and the face edge-reference writer repeat the same pattern. The material link reader also rebuilds the same tag names when it reads entries.

I'll route all of these through a shared helper in model/ReferenceElements.h. It takes the document, the parent, the tag suffix and an id, and returns the new element so callers can still set extra attributes such as xmlType or xmlSense. Returning the element is better than adding an optional attribute parameter, because the extra attributes differ from caller to caller. The helper has to accept a string id, since nullObjectId is passed as is. The numeric ids are qint64 or similar, so it probably needs overloads for both. A test should compare the written XML before and after, checking tag names, attributes, text, and that the object element still comes before the table elements.